When a person register (Clientes, Fornecedor, Filial) is opened from the side bar, it sits inside the main window's work area. Keyboard use there behaves differently from a standalone window, and no test covers that setup. After Novo, the caret should already be in the register's first box (document number for Clientes, CNPJ for suppliers and branches), so digits typed straight away land there. Esc should cancel at once when nothing was typed, and should ask before throwing typing away. After F10 saves or Esc cancels, F9 should start a new record without the user clicking back into the window. Users who work only from the keyboard depend on all of this.

The existing tests in this file open the person registers as top-level windows and drive them through their actions, for example by calling actExcluirExecute directly with m_dialogs->answerConfirm. That is not how users meet these windows. The side bar opens them as MDI children of the main window's work area. There, focus and key delivery go through the QMdiArea and the outer window rather than the register itself. So shortcuts and focus placement after Novo can behave differently, and the current tests would never notice.

To test that setup I need a fake main window with a QMdiArea, registered through Tform_modelo::janelaPrincipal() so that Abre places the form as an MDI child. The fixture has to reset janelaPrincipal() in its destructor, because otherwise a dangling pointer leaks into the following tests. Opening goes through TfCad_Cliente::Abre or TfCad_Pessoa_Juridica::Abre with the "FIL" or "FOR" kind, the same calls the side bar probably makes. I will check w->isMdiChild() so the test fails loudly if the setup is wrong. I also want keys sent the way the keyboard sends them: to QApplication::focusWidget(), or to the active window when nothing has focus. Sending keys to the form directly would bypass exactly the routing I want to check.

The first test covers the path through Novo, typing and Esc. Esc right after Novo must go back to Browse without any dialog. After a second Novo, the focus has to land on fldNumDocumento for Clientes and on fldCnpj for Fornecedor and Filial. I use QTRY_COMPARE there because focus may be set by a deferred call. Before the keys I call processEvents once, so that anything queued, such as a late focus move or a mask reset, runs first and could eat or misplace the digits. The shown text must match the input after masking. For the supplier that is the formatted CNPJ. For the branch, typing "000262" should complete "11.222.333/0002-62". I infer that the branch CNPJ prefills the establishment's root, though I still need to confirm where that comes from. Esc with typing in the box must show CadastroModelo::MsgDescartaDigitacao. Answering no keeps both the Insert state and the text. A second Esc after answerConfirm(true) cancels, and the window stays open.

The second test covers F9 after a save or a cancel. I fill the required fields with FixtureDb::preenche; the supplier needs CNPJ, name, trade name, street, number and phone. Then F10 must show MsgDadosGravados and return to Browse. F9 must then reach Insert without a click in the window, which is the part most likely to break once focus has been lost after saving. The same has to work after Esc. At the end the count of 'Carla Nova' rows must be exactly 1, so the second Insert did not save anything by accident.

The likely causes are these. Focus is not restored to a control inside the MDI child after saving or cancelling, so the shortcuts never reach the form. Or focus is set before the child is active and is then overwritten. The code fix probably lives in the base register form's focus handling after Novo, save and cancel, and in how it scopes its shortcuts. I still need to look at that code.

The new tests need CadastroModelo.h for the message constants and QMdiArea. Each test closes its window explicitly, and the fixture's destructor handles cleanup if a check fails partway through.